Opening and reading large archives is slower than it should be. Every name lookup walks a whole directory, and every scrambled read works out on its own where in the file it stands. I want lookups and reads to be quicker while returning exactly the same entries and bytes as now, and nothing built for faster lookups should outlive the archive when it is closed.

In this file, ReadSignedHeader seeks to 0 and then reads the header through ReadArchiveBytes. ReadHeaderBlock seeks to header.blockOffset and reads the block the same way. ReadArchiveBytes unscrambles by absolute offset, and today it only has the file and the key to go on, so it probably has to ask the file where it is on every read. Every caller already seeks, or knows the position, before it reads. So I am giving ReadArchiveBytes an explicit position: 0 for the header and header.blockOffset for the block. The member-stream callers pass their pendingOffset. Asking the file again inside the reader would be redundant, and the vectorised unscrambling wants a known phase up front. The line for the block read gets too long, so it needs wrapping.

Lookups will go through a name index hung off ArchiveContext. It is built lazily on the first lookup, and a lookup falls back to a directory scan where there is no index. This file owns the archive's lifetime, so CloseArchiveFile has to free the index before it resets the context to ArchiveContext{}, which clears the pointer. An archive may be closed without any lookup, so nameIndex may still be null at that point. I still need to check that FreeArchiveNameIndex accepts null. The early return for a null file skips the free, which is fine as long as an index can only exist on an open archive.

Tests should pin down three things. The header and block must decode exactly as before. Opening and then closing with no lookup must not leak or crash. Repeated open/lookup/close cycles must not leak, and indexed lookups must return the same first-in-table entry as a plain scan.